Today `--adapter` is silently accepted together with `--sim`, even though an adapter only means something for a real Bluetooth reader. That combination should be rejected as a bad argument, with the same one-line error and exit code as other misuse, so users are not misled.

In `addReaderOptions`, `--sim` is a plain flag whose option pointer is kept in `sim`, and `--adapter` is added with no relation to it. So a command such as `scan --sim --adapter hci0` parses cleanly, and the adapter value is probably just ignored once the simulated reader is chosen. The user gets no hint that the value had no effect. CLI11 already gives option pointers an `excludes` relation, and I have the `sim` pointer to hand. The simplest fix is to chain `->excludes(sim)` onto the `--adapter` option so the parser itself refuses the pair. A check in the command handler would have to repeat the error formatting. I only need one direction, because CLI11 treats exclusion as mutual.

The test table in `BadArgumentsAreOneLineAndExitTwo` needs a new case for `--adapter hci0` under `sim(...)`. It should pin down that the failure prints a one-line message and exits with code two, like the existing "knob without --sim" case. I still need to check that the CLI11 parse error goes through the same one-line path as other parse errors.